The test helper that pumps the app until its job finishes can wait forever when a job never ends, so a broken test hangs the suite instead of failing. It should give up after a deadline and report a failure that says the job did not end.

A test that gives the app a job and never has the worker send Finished is the case to cover. The helper test::run_until_idle apparently keeps calling app.update() until app.job is empty. Nothing then bounds the loop, so a bug that keeps the job alive stalls the whole run with no message. I want run_until_idle to take a deadline, probably a std::chrono duration, and record a non-fatal gtest failure with text containing "the job did not end" when it runs out. Non-fatal rather than fatal is the better fit, because a helper that is not a test body cannot cleanly stop the test with a fatal assertion, and the caller may still want to inspect the app's state afterwards.

To pin this down, I start a job that never finishes, call run_until_idle with a short limit such as 50 milliseconds, and wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, matching on that message. Then I check that app.job still has a value, which shows the helper did not clear or cancel the job on timeout. Other callers of run_until_idle probably need a default deadline so they keep compiling, and that still needs a look.